Working out a doc section's page size in advance means escaping text only to measure it, which wastes work on large logs. We want a way to learn how much HTML escaping would grow a text without producing the escaped text, and it must agree exactly with the escaping code.

Today the only way to learn the escaped size of a text is to run HtmlText and take the length. A writer that has to know where each section lands, so it can write parts on other threads at the right offsets, would build every escaped string just to throw it away. I'm adding EscapeGrowth, which counts 4 extra bytes per "&" and 3 per "<" or ">", with an SSE2 path that sums byte lanes every 63 steps so no lane overflows, plus a scalar tail.

The danger is that the count drifts from what HtmlText really does, so the test checks EscapeGrowth(text) against HtmlText(text).size() minus text.size(). It covers random texts of every length from 0 to 300 with markup sprinkled in, which exercises the tail and partial blocks. It also covers long runs: 5000 "&", 4099 "<" then "x", and mixed ">" and "&" runs. Those push past the 63-step flush where a lane could otherwise wrap. I also need vector in the includes.